In a keyed store, the lookup of revoked thumbprints held by a set of keys only finds certificates whose key has been filed with a hash. A stored certificate whose key row has no hash yet, because it is pending or its encoding does not decode, is silently left out, so a revoked certificate can go unreported. The lookup should return the same revoked certificates whether or not their keys have been filed yet.

Right now `RevokedThumbsHolding` takes the keyed route whenever `stored_.keyed()` is true. It runs the statement from `KeyedText`, which joins the cert-key table, MYCERT and the CRL entries and matches on the key hash. A row in the cert-key table whose `KEY_HASH` is NULL or the empty string can never match that, so the certificate behind it drops out of the result. The other route, used for stores that are not keyed, probably looks at the key encodings themselves and so would catch these rows.

My plan is to ask first, with one cheap count query, whether any MYCERT certificate has a cert-key row with a NULL or empty `KEY_HASH`. The query uses `LIMIT 1` inside a subquery, so it stops at the first such row. If one exists, I skip the keyed statement and let the encoding-based path handle the store. I could instead extend `KeyedText` to also pull in unfiled rows, but then every unfiled row would have to be decoded and compared. The fallback path works from the few revoked rows instead, which should be cheaper. If the check itself fails, `rc` carries its error and the keyed branch does not run. I still need to confirm that the code after it returns that error and does not fall into the unkeyed search. Tests should cover three cases. First, a keyed store where a revoked MYCERT certificate has a NULL hash, and one with an empty hash: both must be returned. Second, a fully filed keyed store, which must still give the same results through the keyed statement. Third, an unfiled cert-key row with no matching MYCERT certificate, which must not trigger the fallback.